When the input check refuses a file, it gives its own hand-written sentence ("cannot open it: …", "not a regular file", "not a GIF file…"), worded differently from the same refusals elsewhere in the program. A folder is reported only as "not a regular file". Refusals here should use the same fixed kinds of problem as the rest of the program, so reports and messages agree and can be told apart by kind.

Today ProbeInput runs its own ::stat, turns a failure into "cannot open it: " plus strerror, rejects anything that is not S_ISREG as "not a regular file", and builds the same "cannot open it" text again when ReadHead cannot open the file. It rejects a missing signature with a literal sentence and takes fileBytes from st.st_size. The shared file helpers now classify these cases themselves. ReadableFileProblem separates a folder from other non-regular files and also tries the actual open. ReadingProblem, WritingProblem and ProblemOf carry the codes that Outcomes::End writes into the report line. So I let the probe delegate to them instead of keeping a third copy of stat-and-explain. Its refusal becomes a Problem, not a string, and the sys/stat.h include can go.

Since I no longer hold a stat result, the size comes from FileSize(path). If the file disappears between the checks, that yields 0 rather than a stale size. The InputProbe declaration and any callers that print refusal as text still need a look, probably to render it through ProblemText. Tests should cover four cases: a folder gets the folder code, a non-regular file gets the not-regular code, a file without "GIF8" gets the not-GIF code, and an unreadable file reports the system's reason.